When a pupil types the right number followed by a unit, say "9 cm" or "9,0 m", on an answer that asks for a plain number, the checker marks it wrong, the same as a wrong number. That is harsh and misleading: the arithmetic is right. I want this case recognised on its own so the pupil is told to write only the number, without the unit, and can answer again at no cost, with the rows kept to correct. Wrong numbers, and answers where the unit is actually asked for, must be judged as before.

Today reponsescorrespondent compares the typed top and bottom rows with the expected text. "9 cm" against an expected "9" simply fails to match, so the pupil loses the item. I need a separate yes/no test, next to that comparison, that says "right number, extra unit". The caller can then show a message and give the rows back instead of judging. The display side is the routine that prints "Écris seulement le nombre, sans l'unité." and puts the cursor back at the end of the top row. I still need to check where in the checking flow the new test is called, probably only after a failed match.

The test stays narrow on purpose. The bottom row must be empty, looking only at the part before any '?'. The expected text must be nothing but one number: optional minus, digits, blanks, with ',' or '.' read as the decimal sign. The top row must start with such a number and be followed only by letters and blanks, with ² or ³ allowed once a letter has come. Both numbers then go through valeurtexte, so "9,0 m" counts as 9. I could loosen reponsescorrespondent itself to drop units, but that would quietly accept units as correct. The point is to tell the pupil, not to grant the answer.

Edge cases the table should pin: "9cm²" and "9,0 m" give true. "9 cm" against "9 cm" is a real match, not this case. "8 cm" stays wrong. "9 cm 2" is rejected because a digit after the unit is not a unit. "AB = 9" is rejected because it does not start with a number. A fraction-style expected "9&4" is rejected. A bare "9" matches normally. Each existing case should also assert false for the new test.